Writing a picked file does not always keep the earlier content whole. When no temporary file can be made beside the target, the write falls back to truncating and rewriting in place, and then fails halfway. That happens with a full disk, with no descriptors left, or with a long file name that pushes the temporary name past the length limit. Only a folder that refuses new files for lack of permission should lead to an in-place rewrite. Every other case should fail and leave the old file untouched.

A link in the path should be followed by the kernel when the file is opened, and the path should not be resolved again by name later. Appending should refuse anything that is not a regular file. Handles opened for writing can never be closed, so their number should have a small upper bound that leaves descriptors for the host.

Today `writePickedFile` resolves a link into a string with `linkTarget`, using lstat and realpath. It stats that string, then opens it again by name in `createFile` or `replaceFile`. `replaceThroughTemporary` builds the temporary name as the folder, a dot, the target's own name and ".XXXXXX", then makes the file with `mkostemp`. If `mkostemp` fails for any reason, or if fchown or fchmod fails, it returns nothing and the caller truncates and rewrites in place. Appends go through `writeInPlace`, which never checks the file type. `FileHandles::open` opens files without any limit and only takes the mutex after the open.

The fallback is the main fault. A name near the file system limit becomes too long once ".XXXXXX" is added, and running out of descriptors or disk space also makes `mkostemp` fail. All of these end in the in-place route, which truncates first and can then fail partway. That loses exactly the content the temporary file exists to protect. The second fault is that the path is looked up by name several times: realpath, stat, open, then rename on a folder path built from the string. Between those steps the link or the folder can start naming something else.

So I open the picked path itself once and work from the descriptor after that. I read where the kernel put the file from /proc/self/fd, and fall back to realpath only when that is unavailable. I open that folder with O_PATH, and accept the name only when fstatat with AT_SYMLINK_NOFOLLOW still shows the same device and inode. If it does not, I fail with "the file was moved or replaced" rather than write somewhere else. The temporary file is made with openat and moved into place with renameat, both relative to the folder descriptor. I could keep `mkostemp` with a shorter template, but it needs a path string, which is what I am trying to stop using. Instead I build the name myself: a fixed ".mosavel-" prefix plus eight characters from getrandom, so its length never depends on the target's name. I retry on EEXIST, up to 100 attempts.

Only EACCES, EPERM and EROFS while creating the temporary file lead to the in-place route. A failing fchown or fchmod still leads there too, since that is a case the documentation already describes. Any other error, including EMFILE from opening the folder, fails the write with the file untouched. `createFile` now unlinks after a failed write only if the path still names the inode it created. Appending opens with O_NONBLOCK and O_APPEND and checks with fstat that the file is regular. A stat before any open still refuses named pipes and devices without opening them. A missing file with create set and append not set goes to `createFile`; a missing file with append and create goes to the append path with O_CREAT.

To keep the folder descriptor and name together, `FileDescriptor` needs a move constructor so it can sit in a variant, while move assignment stays deleted. `FileHandles::open` takes the lock first, then refuses with a "too many open files" message once the count reaches the bound declared in the header. The header comments need updating to match the new link handling, fallback rule and bound.

Tests should pin down that a roughly 250-byte name whose write is cut short by a file-size limit fails with EFBIG, keeps the earlier content and leaves no stray temporary file. With only one descriptor left, the write should fail with EMFILE and the same guarantees should hold. Writing through a link should still reach its target. Opening more than the allowed number of handles should fail. A test that swaps a link from another thread while writes run would also be worth having.